When the cluster buffer sits at its bound, frames get through and get dropped by turns as the socket drains. The log reports every pass as the end of a drop run and the next drop as the start of a new one, so it fills with two lines per turn. A bound that holds for a while should read as one run of drops: one line when it starts and one line with the total once drops have really stopped. A frame slipping through between drops should not end the run. The same should hold for frames the link itself drops.

Today a run of drops works like this. `drop_frames` opens an episode on the first drop of a reason, logs "cluster dropping frames: …" and counts the drop. `end_drops` closes the episode as soon as it is called for a frame of that kind that goes through, and logs how many frames the run dropped. At a full buffer, publishes fail and succeed by turns, so each success closes the run and the next failure opens a new one. The result is a start line and an end line every turn, with tiny counts. Slow drops counted in `count_link_drops` bump the metric directly and do not go through `drop_frames` at all.

The fix is to make an end mean a real quiet period. Each drop will record `platform.monotonic_ms()` in the episode. `end_drops` will return early while less than a fixed quiet window has passed since the last drop. I'll set that window at 1000 ms and put it in a named constant beside `DropEpisode`, with a comment that explains the rule. I considered counting consecutive passing frames instead, but a count of frames depends on traffic rate. "A second without a drop" is what an operator means by the drops having stopped. End lines are still only said when a frame passes, so a run that has no traffic after it stays open until something goes through. That is acceptable. The comparison is strict less-than, so a frame exactly one window after the last drop closes the run. Opening an episode resets `last_drop_ms`, and the stamp is taken right after. `count_link_drops` should call `drop_frames` with the delta so slow drops are stamped too. Whether anything else opened the slow episode before still needs a look, so that it is not opened twice.

Existing tests that expect the end line after a frame passes will now see nothing unless time moves. Where a test reaches the point after its drops and then sends or receives a passing frame, I'll advance `net.now_ms` by the quiet window first. That applies to the invalid-frame test, the link up/down test and the link-dropped test.

A new test should pin the bound case. It sends 50 frames 10 ms apart, with every even one hitting `buffer_full`, so there are 25 drops. It then advances past the window and sends one more frame. It checks that "cluster dropping frames: buffer full" appears only once, and that the last "srv: " line is "cluster dropped 25 frames: buffer full".